The startup code loads its translators by bare numbers 0, 1 and 2, and only a header comment says which number means user-interface, Qt or custom texts. A reader of loadLanguage has to go look that up. The calls should say which kind of translator each one loads.

In StartupSequence::loadLanguage I take the system locale's language code and call loadTranslator three times: 0 for "ui_", 1 for "qt_" and 2 for "ui_custom_". The only key to those numbers is the comment beside the loadTranslator declaration. A mismatched number and prefix would compile without complaint and would be hard to spot in review. The same cleanup is replacing magic numbers and strings elsewhere, such as configuration ids, session error cases and settings keys, so this fits that pattern.

I'll declare an unscoped enum in the class beside the declaration, with the kinds set explicitly to 0, 1 and 2, and pass its names at the call sites. loadTranslator keeps its int parameter, so the enum converts implicitly, and whatever storage is indexed by kind probably keeps working. That still needs a look. A scoped enum or a changed parameter type would ripple further, which is more than this cleanup needs. Behaviour is unchanged, so a test only needs to confirm that each prefix still lands in its kind's slot.